Export's choice of output is spread across separate per-kind flags in its options, and the command line spells out target names by hand. Adding a new kind of output means editing several places that can drift apart. Each target's name, file suffix and report label should live in one place.

Today ExportOptions carries three booleans: forLinux, which defaults to true, plus forWindows and forPacked. The command-line runner turns the --target string into those flags with its own comparisons. The IsMember check repeats the list "linux", "windows", "all", "packed" literally, and ExportPlayers has one branch per flag that hardcodes each suffix. A fourth kind of output would touch all of these, and the name list could quietly fall out of step with what export handles.

I'm replacing the flags with a vector of ExportTarget values, defaulting to linuxProgram. Each kind gets a row in a single table in export.cpp holding its name, suffix and platform label. TargetsNamed maps a --target string to targets: "all" expands to both programs only, not packed. An unknown name gives an empty vector. TargetNames feeds the CLI check, so the accepted names come from the same table. The Windows-template and packed-without-banner/seed errors stay, now tested per target inside the loop. Tests should confirm that "all" still writes NAME and NAME.exe and no packed file, and that an exported Nightglass program still matches the build's fixed-seed player byte for byte.